Reading a unit into a document and writing that document back should not change the unit's serial number. The document should also record which unit it came from, so `show` reports the serial number and software version. When writing, the tool should note on stderr that the unit keeps its own serial number.

The test fixture already has `startUnit(unitMemory())`, and a simulator whose dump file exposes the unit's state as JSON, including a "serial" field. The gap is that a document produced by `read` probably does not carry the unit's identity. So `show` cannot print "serial number 123456789, software V1.30", and a round-trip `write` either overwrites the serial or says nothing about it. I want the file format to store the serial and software version taken from the unit at read time. `show` should print them, and `write` should leave the unit's serial number alone, emitting "note: the unit keeps its serial number 123456789" on stderr instead of silently ignoring the field.

The test goes through the full loop: read to a .qlf file, check the `show` output, write it back and expect exit code 0 plus the note. Then it stops the simulator and asserts that the dumped serial is still 123456789. That last check pins the unit-side behaviour, not just the message. The format changes, the `show` printing and the `write` note all live in other files that still need editing.